Text printed to PDF is wrong whenever a string needs more than one glyph per character from a single face. A character the face lacks comes out as the missing-glyph box, even when another face could draw it. Combining marks land as separate glyphs. Zero-width and other default-ignorable characters print as visible glyphs. Right-to-left scripts such as Hebrew come out in logical order. Printed documents should show such text as it looks on screen, with the copyable text intact.

Today the PDF font maps each character of a string straight to a glyph of the one face and appends its id as four hex digits. Anything the face cannot draw on its own, such as a private-use character like U+E000, gets glyph 0. That glyph is recorded as mapping to nothing. The paint engine wraps the whole string in a single font selection and a run of Tj strings. Nothing there handles fallback fonts, mark composition, ignorable characters or visual reordering.

I want to keep the fast path for plain text, because most strings are simple. So the font's per-string call becomes a check. `appendPlainGlyphs` returns false, and leaves the output untouched, as soon as a character needs more than the face's own glyph. When it returns false, the font set splits the text into clusters: a base code point plus the marks that follow it. It composes each cluster to NFC where one glyph exists, falls back to other faces, handles a trailing soft hyphen as "-", and reorders through a QTextLayout when any right-to-left character appears. The result is a list of per-face glyph runs. The paint engine then emits a Tf for each run and still chops each run's hex into parts of at most `kMaxStringGlyphs` glyphs, because PDF/A-1 limits string length. The font needs a per-glyph append for the split path to use.

The tests should pin down that plain "Aç A" succeeds with four glyphs. They should also check that "A" followed by U+E000, U+0301, U+200B or U+05E9 each returns false and leaves the hex at its earlier length, so a rejected string appends nothing. Glyph 0 appended explicitly should still write "0000" and stay out of the shown map.